Remembered files are lost or wrongly trusted when their disk moves. A record knows an item and its folder by device and inode numbers, but device numbers are not stable. A disk mounted again under another number, such as a USB or loop disk or a btrfs volume, no longer resolves. Worse, a file system made anew on the same device can reuse the old device and inode numbers. A stale settings file then trusts the recorded path and Generate can write over the user's own page. Records should follow the file system itself across remounts, and refuse one made anew. Records already saved should keep working.

Today a record is version 2 and is exactly 68 + n bytes. Its target identity holds the device, inode, size and modification time. Its folder identity holds the folder's device and inode. Resolve trusts the recorded path only when the folder at the recorded folder path has the same device and inode. The rule-3 search compares device, inode, size and mtime. The header already admits the weakness: on a file system whose device numbers change on remount, a record made before the remount resolves as for a deleted target.

The deeper cause is that a device number is handed out at mount time, in mount order, or as whatever number is free. Running mkfs on the same device keeps the number, and the first folders get the same inode numbers as before. So device and inode name a slot, not a file system. I want what statfs gives as f_fsid. ext4 and btrfs derive it from the file system's UUID, so it survives remounts and changes when the file system is made anew. f_fsid can still come from the device on some file systems, and then it changes as the number would, but that is no worse than today. I could try to read the UUID from the block device, but that is not available everywhere. f_fsid is one call on any path. To tell a folder made anew even where the id stays put, I also record the folder's birth time where statx reports one.

There are edge cases. Some FUSE file systems report an f_fsid of 0, meaning they have none. For those I fall back to the device number, and a flag per field (bit 1 for the target, bit 2 for the folder) says which kind the field holds. That way an id and a device number are never compared with each other, and a stored id of 0 is refused. Bit 3 marks a recorded birth time. If a birth time was recorded and none can be read now, the folder is not taken. In the search, an entry that is a mount point must be known by the file system mounted there, not by its parent's. A cloned disk with the same UUID and birth times will pass for the original, and I'll say so plainly in the header.

The format becomes version 3. The fields at offsets 0 to 59 stay where they were. The two 8-byte fields at 8 and 44 now hold a file system rather than a device number. The birth time, seconds and nanoseconds, goes at 60. The path length moves to 72 and the path to 76. That makes the overhead 80 and kMacAliasMaxRecordSize 4175. Validation grows to cover unknown flags, bit 1 without bit 0, birth fields without bit 3, and nanoseconds out of range.

Version 2 records still name their folder, so unlike version 1 there is no reason to refuse them. Users' saved settings files would otherwise lose their output file. I'll keep reading them by device numbers alone, with only bit 0 known. Create and Update always write version 3. The encoder probably needs a per-version layout rather than fixed offsets, and it should refuse to write an id of 0.

Tests should pin down several things. Version 2 bytes must still build and resolve as before, and version 1 must be refused. Records must be rejected when they point at another file system, including for a target not yet written, or when the folder's birth time is a nanosecond later. A loop disk should show both halves end to end. Remounting under another device number keeps the output file, so Generate writes without asking. A file system made anew whose folder reuses the old device and inode, holding the user's page under the recorded name, must not be trusted.